Some of the test sources no longer match the project's formatting rules. In this file the history includes are out of alphabetical order. The `setRows` call in the `DatesSeparatorsAndFormats` test is wrapped by hand and does not follow the formatter's line breaking. The sibling test files have the same kind of drift. I want these files brought in line with the formatter so that a format check passes and later diffs show only real changes. The tests should still check exactly the same behaviour.

In this file the include of core/history/HistoryTableModel.h comes before core/history/HistoryRange.h. Sorted includes want "HistoryRange" first, so the two lines simply swap. Further down, `model.setRows` gets its initializer list of five `MakeHistoryRow` calls started on the same line. The first row's arguments then spill onto a continuation line. The formatter instead breaks right after `setRows(` and puts the brace list on its own indented block, which keeps the first row on one line. The arguments, their order and the dates stay the same: 20:01:02, 12:00 and 08:00 on 5 May, 23:00 on 4 May, and 09:30 on 1 May. The comment about newest-first order stays as it is, so the `ASSERT_EQ(model.rowCount(), 5)` and the date and format checks after it are untouched.

I'm not hand-tuning anything here. I run the formatter over the affected test files and accept what it produces. The other test sources get the same treatment: reordered gui includes, rewrapped `EXPECT_FALSE` and `QColor` expressions, narrower comment alignment, and one-per-line aggregate initializers. Nothing needs a new test, because this is whitespace and include ordering only. The check is that the suite builds and passes unchanged. Include reordering could in principle expose a missing include dependency, so the build is the thing to watch. A formatter dry-run should then report these files clean.